In the Windows entry point, two statements run past the line length the project's formatting expects. These are the one building the executable path view and the one setting the application title. Rewrap them to fit so the file matches the formatter's output and stops producing style noise, with behaviour unchanged.

In wWinMain, a std::wstring_view named executable is built from path and the length returned by GetModuleFileNameW. That view goes through utf8FromWide and applicationTitle into win32::setApplicationTitle. Both statements sit on single lines that are longer than the rest of the file allows, probably beyond the project's configured column limit. A formatting check or a reformat pass would keep flagging them.

I'm only rewrapping. The second constructor argument goes on a continuation line aligned under the first, just after the opening parenthesis. The nested applicationTitle call moves to an indented line after setApplicationTitle(. I'm not adding temporaries, for example a named title variable. That would change the code's shape without need and could end up differing from what the formatter itself emits. Semantics stay identical, including the case where GetModuleFileNameW truncates or returns 0. There is nothing to test beyond a clean build and the formatter reporting no differences. Other files may need the same treatment, which is worth a look.